Several window tests repeat the same steps to create a plugin object by its registered ProgID: look up the CLSID, then CoCreateInstance it, asserting both. Each test should do this in a single call that still fails the test cleanly when creation does not succeed.

Today DisplayErrorsReachTheCaller in ProviderTypesWindowTest creates its object in two asserted steps: CLSIDFromProgID on kProviderTypesProgID, then CoCreateInstance with IID_IProviderTypes into a ComPtr. The driver-info test does the same with kODBCDriverInfoProgID and IID_IODBCDriverInfo. I want one static templated helper, CreateByProgID, in the shared fixture that takes the ProgID, the IID and the ComPtr, and keeps both ASSERT_EQ checks against S_OK. Because ASSERT_* inside a helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and call through a null pointer after a failed lookup.

I am not returning an HRESULT from the helper. Keeping the assertions inside it preserves the messages that say which of the two steps failed. The helper is a template over the interface so the ComPtr type matches each test. Test behaviour should not change. Creation succeeds as before, and the closed-connection error path is then checked exactly as it is now. Other tests that still repeat the two-step pattern probably need a look too.